Deleting a player's details takes their money but probably leaves their past rounds and running series figures behind, both in memory and in the files on disk. A new player in that slot would then inherit someone else's history, recall and statistics. Deleting should wipe that slot's round history, series totals and sitting net, and the wipe should still hold after the files are read back. Every other slot's rounds and series must stay exactly as they were.

DeleteDetails already clears the money side of a slot: the nearby test checks that the bank goes to zero and that the double-up offer is withdrawn. The context also carries a recall book and a series book, and both are keyed by slot. Deleting a player probably does not touch either of them yet, so the slot's rounds and its Series record outlive the player. Because FileRecallBook and SeriesBook persist to a folder, resetting the in-memory state alone would not be enough. The next start would load the old history again. The slot's entries therefore have to be removed and the change written out. Clearing all of a book is not an option, because other players share the same files.

Some edge cases need care. context.recall and context.series can be null, as the statistics code shows by checking context.series, so the deletion must tolerate their absence. SittingNet for the slot should also go back to zero, so that the "this sitting" line does not carry a deleted player's losses. Other slots must keep their records byte-for-byte.

The test should build a real FileRecallBook and SeriesBook on a QTemporaryDir and seed a bank. It plays one queued spin in slot 1, switches to slot 2, and gives that slot a bank of 1000 so it can play one spin too. It then returns to slot 1 and checks that the history is really there before deleting. After the deletion it checks that slot 1's rounds are empty, that its Series equals a default Series, and that its SittingNet is zero. Fresh readers on the same folder must agree that slot 1 is empty and that slot 2 still holds one round and one series round. That pins down both the on-disk effect and the isolation between slots.